Asking a queued file's size fails whenever the request happens to go out on a kept-alive connection that the server closed while it sat idle. The caller sees a connection failure even though the server is up and would answer a fresh request. A size query that gets no answer at all should be tried again a few times. A server that is really down, or a definite answer such as an error status or a bad response, should still be reported at once.

Today AskSize sets a deadline on a Watch and calls QuerySize once. If there is no size and no reason was recorded, it marks kHttpFailureConnection. That single try is the problem: a pooled connection the server dropped while idle is only found dead by the next request on it, so a size query can fail where a transfer would have gotten another connection. I'll loop up to a small fixed number of attempts, three, enough to get past a couple of stale pooled connections. I retry only when the failure is kHttpFailureConnection and the watch has not tripped, so the deadline still bounds the whole thing. Any size, or an HTTP status, bad response or TLS reason, ends the loop.

That only works if kHttpFailureConnection really means "no answer". The curl QuerySize currently folds any non-OK result that is neither permanent nor a transient TLS error into it, even after a status came back. So I'll narrow it: status 0 means connection failure. A cut-off body after a 2xx, other than a write error, also counts as a connection failure. Malformed and non-2xx answers stay final. Tests should script one or two connection failures before success (2 and 3 queries, then last failure none). A down server should stop at 3 queries with a connection failure. A status or bad-response failure should be asked once.